Application threads have no way to learn how much data a connection still has queued for sending. The network thread owns that count, so callers cannot apply backpressure or see a slow peer. The count needs to be readable from other threads, per connection index, and should read zero once the slot is free.

The network thread keeps each connection's queued_bytes inside its ZRP_SOCKET_CB, reached through data->socket_cb[index]. Only that thread touches those blocks, so another thread cannot read the field without racing. I plan a per-index mirror in the shared area, data->shared->queued_bytes. The network thread writes it with a release store, and the query side, zrp_server_queued_bytes, probably reads it with an acquire load. This avoids locking the control blocks and avoids a cross-thread request.

The publish step goes in a small inline helper in the header so every action path can call it cheaply. When the slot has no control block it stores 0, which covers a freed index. It ignores any index outside 0 to ZRP_MAX_SOCKETS - 1, because closing places carry no public index and a negative index must not write out of bounds. The call sites still need a look: enqueue, send completion, free and close probably all have to publish. A test should check that the value rises on enqueue, falls as sends finish, and drops to 0 after the connection is freed.